Today the UFO's shot has no lasting link to the player's car. Yet it has to aim 250 units ahead of the car and go away once it falls well behind it. Give the shot a durable reference to the "Player" car that is let go properly when the level releases its resources. This should work the same way the other level sprites track the car, so nothing holds a stale car pointer.

BulletClass works relative to the car. Fire leads the target by 250 units in x and does nothing when there is no car, and Update ends the shot once it has dropped well behind. Nothing in the class holds the car, though, so it probably looks the car up by name each time. The cursor, the AI friend, the alien, the HUD and the warning sign are all moving to a named Partner reference from the screen-support header, which the sprite keeps and drops in ReleaseResources. I'm doing the same here, with Partner<HoverCar> m_car{"Player"}, a HoverCar forward declaration, and a ReleaseResources override.

I'm also swapping the three hand-written constructors for using Quillon::Sprite::Sprite. That matches the sibling classes and removes the <vector> include. The .cpp still needs a look: Fire should resolve m_car and keep its "no car, no shot" rule, Update should use it for the falling-behind check, and ReleaseResources should reset the partner before calling the base. A test should pin down three things: a shot fired with no "Player" does nothing, the lead is 250 units at speed 50, and after ReleaseResources the old car is no longer referenced.